The file picker tests write their photo fixtures into the library through a helper that is local to this test file. Other media tests need the same thing. I want that fixture writing to go through one shared helper, so the tests stay consistent and the code isn't duplicated.

In the tablet popover test, FilePickerTest puts a red 20 by 10 PNG named IMG_1.png into the library using writePickerFile, a helper defined for this fixture only. It probably does what other media tests also do by hand, which is write encoded image bytes under a name in a library directory. I am moving that into a shared mediatest::writeMediaFile and calling it here with the same arguments: library, the file name, and zvtest::solidImageBytes. I am not keeping a thin wrapper in this file, because the wrapper would just be another name for the same thing.

Every other writePickerFile call in this file has to switch over too. Then the local helper can be deleted, and the file needs to include whatever header declares mediatest. I still need to check whether the shared version writes the file the same way, for example whether it creates missing directories. The tests themselves should not change: the popover test should still see the library produce the same single photo, and the navigation depth should stay unchanged.